Attribute lookups go wrong whenever a definition file has a table whose name sorts before ZEMK__DF, such as ZARTZIZE. That table is then taken as the attribute-name section, so labels like DisplayLabel and grid titles come out wrong. Attributes should resolve correctly regardless of table names.

Today `DefinitionStore::attribute` resolves the attribute name through `fieldNumber(0, xAttribute)`. It assumes the attribute-name section ZEMK__DF always sorts first and so always gets table number 0. Once a section like ZARTZIZE is present, ZARTZIZE takes number 0. Its field names (ZART, ZI) are then used to name positions, so a lookup such as DisplayLabel misses or lands on the wrong position. I would rather not special-case the sort order. Instead I look the section up by name once in `build`, with a constant for "ZEMK__DF", and store the index. It gets reset at the start of `build` so a rebuild starts clean. If the section is missing, the index stays whatever `tableNumber` yields for an unknown name, presumably -1. I still need to confirm that `fieldNumber` and `position` handle that and return an empty string.

The test should build a store with ZEMK__DF plus ZARTZIZE. It should assert that ZARTZIZE is table 0, that `attribute(0, 1, "DisplayLabel")` gives "ZI", and that `displayTitle` for StringGridZ gives "Zeitart\tZI ". It should also check that a store without the attribute section returns an empty NAME rather than garbage.